Importing recipients from a database brings in only the name and the email address of each row. Users want to pick other columns of the table and keep their values with each recipient. Then mail can be personalised with `<%field name%>` placeholders for data such as the company.

Today ImportChoice carries only the table, an optional schema, the name and email fields and a condition. BuildImportStatement selects the name column when it is not blank, then the email column, and nothing more. ReplaceListWithRecords reads the name from field 0 and the address from field 0 or 1. So there is nowhere to carry extra columns. I add a list of other field names to ImportChoice, kept as a plain vector of strings in the header.

The extra columns go after the address. That keeps the name and address positions the reader already relies on, and the reader can take the extras from the address index plus one onward. Each extra column has to be quoted exactly like the others, brackets included. The dialog fills the list with the table's columns minus the chosen name and email fields. Tests should pin the quoting of a hostile name like "x] FROM y --", and an extra column with no name column, using non-ASCII bytes.